The performance measurement program times version-list parsing and checking and the update dialog with hostile descriptions, but not start-up or the first table after login. Those are where players wait most. I want it to report two things, each against a goal. First, how the splash compares with a bare Qt program's first window, and how long the main window takes beyond the splash's minimum time, over repeated runs. Second, the longest stall of the GUI thread from login to the first table shown with a large lobby, compared with opening a later table.

Today main runs numbered measurements in one process, the latest showing the update dialog with hostile and plain descriptions, and returns. The header comment lists each measurement with its goal. Start-up and the first table are missing. Work elsewhere targets exactly these. The splash image is read ahead on another thread, and the splash timer becomes precise. The main window is shown before connecting and is polished while the splash is up. The web pages are made once the login request is sent. Without a number, none of that can be judged.

Start-up cannot be measured inside this process, because a QApplication already exists here and a cold launch needs a fresh one. So I run the start-up script from the source tree with 15 runs and the binary directory, and print whatever it writes. The wait is capped at 150,000 ms. If it does not finish, I print "no start-up" so a hung or missing script never stops the remaining measurements. The header records its goals: 1.04 times a bare Qt window for the splash, and 1.5 times for the main window beyond 750 ms.

For the first table, what matters is whether the GUI thread stalls, not elapsed time. A QTimer ticking every 1 ms restarts a QElapsedTimer and keeps the largest gap, which is the longest turn. I first set the search paths and the application's style sheet, so the table paints as it would for real. Then I drive a MainWindowHarness whose scenario lists 900 plus 100 tables and answers joins with 0. The timer starts only if create and start succeed, and then the login runs. I seat the player at the first two tables with gameType 1, wait 2 seconds each, and take the maximum and reset it.

The first figure therefore also covers the login's own turns, which is intended, since the player waits through them too. The later table is the baseline, and the ratio divides by at least 1 ms so a quiet baseline cannot divide by zero. The comment names a fresh tile cache. I still need to check that the harness really starts without cached tiles, or the first number will look better than it is.